When a restore is set to move changed files to the trash first, stopping it part-way can leave a file already trashed while its restored copy was never started, so the destination loses that file. A stop should never leave a file missing this way.

Today `copy` on the scheduling side sends small files to worker threads when there are any. Before queuing a file it calls `mayReplace`, which, when `trashChanged` is set, runs `makeWayFor` and moves `dst` to the trash right away. The actual copy only happens later on a worker. If a stop is requested between those two moments, the queued copy may never begin, and the old file is already in the trash. Large files, and runs with no threads, go through `copyFile` inline, where the trashing and the copy happen back to back.

I want a trash-first restore to always take that inline path. `copyFile` then does the `makeWayFor` step itself and starts the copy immediately afterwards. That makes `mayReplace` unnecessary, so I drop it from the struct and inline its check into `copyFile`. The cost is that these restores lose parallel copying. Moving the trashing into the worker might keep the speed, but it would spread trash handling across threads, and I would still need to check that doing so is sound. A trash failure is still collected by `copyFile`, and `fileDone` still runs for the file. A test should start a trash-first restore over many small files with threads available, request a stop part-way through, and check that every destination file that was trashed has its copy present.